Deleting an opportunity from the main window cannot be undone once that window is closed. The folder's history still remembers what was deleted, but the window offers no way to get it back, so a mistaken delete means retyping the record. A later window should list deleted opportunities from the folder's history and put a chosen one back into the list, selected and announced in the status line. If the key has since been reused, perhaps by another program, the existing record must stay untouched and the old one should come back as a new opportunity, clearly said so.

Today the main window can show a record's History by its key in the editor, put an old value back, and save that as a restore. All of that depends on the record still existing. Once DeleteSelected removes an opportunity, its row leaves the grid and no window offers a path to it. The folder's history probably keeps the delete with the last values, but nothing in the window lists those entries or acts on them. The problem is worst after the window that did the delete is closed, because nothing in memory can help then.

So the restore has to read from the file, not from anything the window holds. I am adding a menu action on the report that opens the history dialog in a "deleted" mode. It lists the deleted opportunities with the same columns as the ordinary history (customer, item, amount, date and so on), and a Restore button reachable by Alt+R. I am not building an in-window undo stack. An undo stack would cover only the same session, and the case that matters is the one where a later window, started on the same path, needs to bring the record back. The action should be enabled whenever the file reports deleted records, and the file layer needs a call that returns them as history entries.

The awkward case is the key. While the list is open, another program may write its own record under the deleted key. A restore that writes blindly back to the old key would silently replace that record. The restore therefore has to check the key again at the moment of writing, not when the dialog opened. If the key is free, the record goes back under it. If something now lives there, the record is added under a fresh key and the status line says it came back "as a new opportunity". In both cases the status text names the record, for example "Smith, John, Anchor", so the user can see what returned. After a restore the grid should reload, show the record, and make its row current.

Once the record is back, it should drop off the deleted list. Otherwise the same entry could be restored twice and produce a duplicate. So after the restore, the file's list of deleted records has to stop offering it. That could mean writing a restore entry in the history, or marking the delete as resolved. I still need to look at how the history entries are stored before I choose.

The test does the whole round trip in two windows. The first window finds "Anchor", records its key from the RecordRef cell, deletes it, and checks that it is gone. A second window opens the deleted list and reads the visible cells of the first row: "Smith, John", "Anchor", "$20.00", an empty cell, "4/20/2026", another empty cell, and a row count of 1. It then presses Alt+R. A data row covers the key-taken case by having a separate OpportunityFile put an "Oar" record under the key while the dialog is up.

After the restore, the test checks the grid and the current row. It checks that the status text mentions "as a new opportunity" exactly when the key was taken, and that it names "Smith, John, Anchor". It then reopens the file directly. The record at the key must be "Oar" when taken and "Anchor" otherwise. The total count must be 6 when taken and 5 otherwise, and the list of deleted records must now be empty.